The MQTT connection trusts what arrives too much. A retained command left on the broker is carried out again at every connection. A payload of any size is copied and handed on, although a command is only a few bytes. Commands published while we are disconnected are lost. A broker that accepts and then drops us straight away can be retried too often. Log lines also repeat host names, file names, topics and payloads exactly as given. Wanted: ignore oversized and retained commands, with an occasional log line counting them; keep the session across reconnects; back off sensibly; show values in logs in printable form.

Today MqttConnection takes one flat QStringList of topics and subscribes to all of them on every connect. It creates the client with a clean session. Its message callback turns every message into a QString topic and a QByteArray payload and emits received. It never looks at the size or the retain flag. The reconnect pause is a plain duration that doubles up to LongestPause and drops back to one second in onConnect. The broker address, the CA file path and other values go into log text unchanged. So a leftover retained command on a command topic runs each time we connect. A large publish under our prefix is copied in full on the network thread, only to be rejected later as a bad command.

The fix belongs in onMessage, before anything is copied. The callback runs inside libmosquitto's loop, so rejecting early is cheap. I add an IncomingFilter that judges the topic, the payload length and the retain flag, and returns Heard, TooLarge, RetainedCommand or NotAsked. Only Heard is converted and emitted. The filter has to tell commands from notices, because the Home Assistant status topic is probably published retained on purpose and must still get through. So the constructor takes an MqttSubscriptions with commands and notices kept apart, and allOf joins them for subscribing. MqttFace then passes its command topics and HomeAssistantStatus as the two groups, instead of appending one to the other. NotAsked matters once the session persists: the broker may still deliver topics from old subscriptions, and those are dropped without a word.

Dropped messages must not go unnoticed, but a noisy publisher must not flood the log either. Each kind is counted in a ThrottledTally, and reportDropped asks each tally whether a line is due. For retained commands I keep the last such topic, so the log line can give the exact mosquitto_pub command that clears it. The topic is raw broker bytes, so it goes through printableValue. reportDropped runs on the network thread right after mosquitto_loop returns, so the first drop is reported at once. It also means the tallies are touched only from that one thread. Because reportDropped logs, and logging can change errno, I capture errno right after each libmosquitto call, including connect_async and reconnect_async. Otherwise the cause given for a failure could be wrong.

I turn the clean session off so the broker keeps our subscriptions, and the QoS 1 commands sent to them, while we are away. Reconnect pacing moves into ReconnectBackoff, which takes the current time in both nextPause and connected. That is probably so that a connection which drops again at once does not reset the pause to its shortest. It also makes the logic testable without sleeping, in place of the fixed reset in onConnect.

printableValue replaces raw values in every message built from configuration or broker input: the host in broker(), the CA file, the credentials file path, the Broker setting text, and command topics and payloads. In the command parser it also replaces the old truncation to 80 bytes, so printableValue probably bounds the length as well. I still need to confirm that.

Tests should cover each filter verdict: a command at and just past LargestPayload, a retained command, a retained notice that is still heard, and a topic we never asked for. They should show that a tally reports at once, stays quiet within its interval and then gives the count since the last line. They should show that the backoff grows after repeated failures and does not reset on a connection that drops too soon. Finally, printableValue should turn control characters and long payloads into one readable line.